The test that checks whether deleting the last track, or redoing to an empty project, counts as an unsaved change is long and hard to follow. Halfway through it saves with Yes, reopens the file, shows the window again, resets the project, rebuilds the same one-track setup and saves under a second name. Most of that is setup rather than the behaviour the test is named for. I want a shorter test that covers both paths in one continuous session. In each case closing must raise the save prompt, so neither kind of empty project can be closed without a warning.

Today the test builds a one-track project and saves it as "one". It clicks the track on the surface, presses cmdUsun and answers Yes to the close prompt. It then checks that prompt 3023 appeared and reopens the file to confirm it is empty. After that it calls window->show(), clears the recorded messages, resets the project, refills the same track at 3000/1500 and saves as "two". Only then does it run delete, undo, save and redo, ending with a Cancel on close. So the same setup and save appear twice, and a file round trip sits in the middle.

What the test name asks for is narrower: both routes to an empty project must be treated as a change to save. The Yes branch and the reopen check test writing the file, which is a separate concern. Whether that is covered elsewhere still needs a look before I drop it here. Answering Yes also closes the window, which is why the second half has to show it again and reset everything.

My plan is to answer Cancel after the delete. Cancel leaves the window open with the project state intact. I can then undo straight away, check the track count is back to 1, and save again under "one". A redo then deletes the track again, and a second Cancel on close should raise the same prompt. This drops the reset, the refill, the show call and the second file name. Because I never clear messages->shown, the second prompt lands at index 1. The test should therefore expect a size of 2 and textNumber 3023 at that index, not reuse index 0.

Four mouse clicks remain, three of them on plain buttons, so a small local lambda is worth it. It clicks at a given point, or at the widget's centre when no point is given, which matches how QTest clicks by default. The surface click still needs TrackSurface::toPixels(QPoint(3000, 1500)) so it hits the track. The test should pin down four things. After the delete the track count is 0 and Cancel keeps the window open with one 3023 prompt. After undo the count is 1. After the save and redo the count is 0 again, and a second 3023 prompt appears. That shows the redo counts as a fresh change even after a save.